Cleanup of stale working folders decides that a folder is abandoned when no process with the id in its name is running. Process ids get reused, so a folder can be wrongly kept or, worse, deleted while another process still uses it. Cleanup must never remove a folder that is in use.

Today RemoveStaleWorkingFolders walks the private folder below tempFolder and removes working folders and New folders whose owning process "no longer runs", going by the process id in the folder name. That test breaks when the id is reused. A new process that happens to get the same id makes a dead folder look alive. I also need to make sure a live folder is never deleted because of a mismatch or a race. A name-based liveness check can't be made reliable, so I'll tie ownership to something the OS releases by itself. Each folder made here gets a "<folder>.lock" file beside it, held open by the creating process until the folder is deleted or the process ends. Cleanup treats a folder as stale only when it can take that lock.

Other things have to follow. CreateWorkingFolder and the New-folder creation probably need to take the lock when they make a folder. DeleteFolderTree should release and remove the lock when this process holds it, but only after the tree is fully gone. Cleanup also has to handle orphaned lock files and folders made before locks existed. Tests should check that a folder whose lock is held survives cleanup even when the name's process id is dead or reused, that an unlocked folder is removed, and that DeleteFolderTree leaves no lock file behind.